Several test programs each keep their own copy of the same helpers: the progress-callback recorder with its list of reports, reading a slide into a holder, running the lvimages tool, and encoding an image. The copies drift apart, so they should live in one shared place.

This test file defines its own Report struct, a file-local reports vector and recordReport, which returns 7 as a note that the library never looks at the answer. Another test has the same recorder but returns 0. With the recorder moving into the shared helpers, that difference has to survive somehow. Otherwise this file's point, that the return value is ignored, is silently lost once the shared version answers 0.

So the shared recorder reads its answer from a global, reportAnswer, which defaults to 0. The fixture here sets it to 7 in SetUp, next to where it already clears reports. That keeps each test starting from a known state without adding a parameter to the callback the library calls. I drop the local definitions and include testhelpers.h. The other test files lose their copies of slideFrom, and one of them its runTool and encoded, the same way, though one keeps its own runTool. Any test that expects exactly 7 should still pass unchanged.